The invoice form's guard behaviour is tested twice: a widgetless test and a widget test both make the customer's card unreadable and check that a failed change handler puts everything back. When the two drift, it is unclear which one is authoritative, and every change to the guard means editing both. Each behaviour should be tested once, at the layer nearest the clerk. The widget test must then cover everything the widgetless one checked.

The widgetless guard test has a case, AFailedHandlerPutsTheDocumentModeAndAvailabilityBack. It hides vwCRMOrganizationFinalCard through test::MissingObject, calls form->guarded to move sltCustomer to another customer, and expects the following: one message starting with the database-error text, the customer's ID and text restored, one filled line, the note kept, kModeNew, the same availability enabled set and title, loading false, and at least one refresh. The widget test FormGuardTest::AFailingChangeHandlerPutsTheFieldBackAndKeepsTheLines drives the same failure through the real selector's activated signal. That path is what a clerk actually does, so it is the one to keep.

I move the checks that the widget test lacks into it, rather than keep two copies. Before the failure I capture the customer text and the availability. After it I check that doc().sltCustomer.text() and the selector's currentText both equal the captured text, that availability().enabled() and title are unchanged, and that doc().loading is false. The message and the lines are already checked there through expectOneMessageStartingWith and expectTheClerksInvoice. I still need to look at whether that helper also pins the form mode and the note. If it does not, those checks belong in the widget test too, so nothing the old case checked goes unchecked.

In the widgetless file I then delete the case and the now-unused MissingObject include, and rewrite the header comment: it points to tests/component for the failed handler and keeps the succeeding-command, F10 and shortcut cases. Other suites are being trimmed of duplicates in the same spirit, so I do not add anything back there.